The suggestions dialog always adds a comparison to the source-pump hint, even when the heat pump has no source pump at all. For air and direct-evaporation heat pumps the project's pump factor is -1, and that placeholder is still weighed against the guideline's factor, so the hint recommends a pump choice that makes no sense. For these heat pumps the hint should show only its opening text and no comparison. Brine heat pumps should keep their full hint.

Right now `PumpenHinweis` looks only at `vorplanung` and the two factors. A missing source pump is stored as a project factor of -1, and that value goes into the `<=` comparisons as if it were a real factor. So the function always returns one of `kHinweisKleinerePumpe`, `kHinweisOhneVorplanung` or `kHinweisPumpeTauschen`. `CDlgVDIopt::onInitDialog` then appends that text after `kPumpenHinweis` without checking anything. The factor field already handles the case by showing Text(3456) instead of a number, but the hint does not.

I'd put the decision in `PumpenHinweis` itself: a negative project factor returns 0, meaning no second text. The header comment documents that 0. The dialog then appends the space and the comparison only when the result is nonzero. I don't want to special-case the heat-pump type inside the dialog, because the -1 sentinel is already how the values carry "no source pump", and keeping that check next to the comparison keeps it testable without a window. The test uses `< 0.0f` rather than equality with -1, so any negative placeholder counts as "no pump". The early return comes before the `vorplanung` branch, so the checkbox state no longer matters in this case.

For tests, the values-level table gets two cases with factor -1, one with the box checked and one unchecked, and both expect 0. The dialog test reads control 2348 as well. Brine with 1.233 against 1.075 expects Text(5869), a space and Text(5897). Air and direct evaporation expect exactly Text(5869), with no trailing space. The existing checks on the project factor text and on the norm factor "1.075" stay as they are.